Only straight pipes and bend-like elements (bends, mitres, jacketed bends) can be analysed today. Beams, ball and hinge joints, rigid elements, valves, bellows, slip joints, elastic elements and tie rods get no analysis at all. Models that use any of them should be analysable. Where a type still cannot be handled, the user should get a clear error that names the row and the element type rather than an unexplained failure.

Today install_element_analysis registers element kinds only for straight pipe and for ET_BEND, ET_MITER and ET_JACKETED_BEND, which share the arc kind. Every other ET_ kind in the model has nothing registered. I want to register the beam, joint, rigid, valve, bellows, slip joint, elastic and tie rod kinds here as well, with ball and hinge joints sharing the joint kind. Several of these are straight members with their own flexibility. So rather than duplicating the straight setup, I am making the straight element's setup, wind and step-load pieces callable from outside its file, with an optional given flexibility. When a flexibility is given, branch-joint flexibility and the Bourdon effect are skipped, and wind takes an insulation multiplier.

The new kinds need two shared helpers. element_object returns the model row's element data for an element, or null when the row is invalid. Each kind must handle that null case, probably by treating it as missing data. throw_not_analysable raises a message of the form "Row %d: %s elements cannot be analysed in this version", built from element_type_name. It is for variants that a kind recognises but cannot compute yet. This adds includes for the errors, text and model headers. Tests should check two things. First, each registered type should assemble without error. Second, a straight pipe should still produce the same stiffness and loads as before, with Bourdon on and branch joints applied when no flexibility is given. An unsupported variant should produce the exact row and type message.